The PNG encoder lives among the platform-integration code, but it is a pure image-rendering utility with no platform dependency. It should move to the rendering layer and become a plain encoding function, so the folder-icon code and other renderers can share it without depending on platform code.

In applyIcon, the folder icon is turned into PNG bytes through PngEncoder::encode, which is included from the platform directory. An empty byte array counts as failure and is logged as "encoding the icon" with "the image cannot be written as PNG". Encoding an image has nothing to do with GVFS metadata, icon themes or folder-icon storage, so keeping it under platform ties rendering code to the wrong layer. I'm moving it to render/PngEncoder.h and exposing a free function, encodePng, since the class wraps a single static method and holds no state.

This caller keeps the same contract: it passes the QImage and checks isEmpty() on the result, so the failure logging and the false return stay as they are. The header itself, the build file entries and any other callers of PngEncoder::encode still need updating, and I need to check whether tests refer to the old path. A test should confirm that a valid image encodes to non-empty PNG data that decodes back, and that a null image gives an empty result, so applyIcon still reports failure.